In the plain Exponential fit, a row whose time is below 0 ends the fit with a message, even when the row is a failure or a running unit of weight 0. The Exponential's likelihood still forms the term for such a row, -t/theta, and a weight of 0 removes it the way it removes every weight-0 term. Those rows add nothing, so they should not be reported as faults or stop the fit. Users who keep placeholder rows at weight 0 should get their Exponential fit. The Weibull, Lognormal, Loglogistic and all other below-zero cases should behave as they do now.

Today ScanRows looks only at SA and EA. For each row it gets a Fault from RowFault. The first NoEnds row is recorded, and rows that are unreadable or below 0 feed the RowScan that WarnUnreadableRow turns into a warning. ParaAnalysis then stops at a below-zero row. The weights in FA0 are never consulted, so a weight-0 Exponential row at a negative time is rejected even though the likelihood would form its term and drop it. The answer depends on the distribution. Only the Exponential forms these terms for negative times; the Weibull takes ln t. So I am adding a field, below_zero_formed, to TimeReading. PlainTimeReading sets it only for "Exponential", and its default is false.

I am adding an optional weights pointer to ScanRows and WarnUnreadableRow, defaulting to nullptr, so other callers keep their behaviour. The skip is narrow. It applies only when the fault is FailureBelowZero or RunningBelowZero, the reading has below_zero_formed, FA is dimmed with rank 1, and the row's weight is exactly 0. Rows are addressed from lo, and EA is read at an offset. So I index FA by the same absolute index lo + k and check it against FA's own bounds, since FA might not cover every row. NoEnds rows and interval or unreadable faults are still reported whatever their weight, because their terms are not formed the same way. ModelTimeReading keeps the default false, because I have not checked whether the model fits form these terms. ParaAnalysis passes &FA0, and the help text should mention the exception.

Tests should cover several cases. An Exponential fit with a weight-0 failure at a negative time, and one with a weight-0 running unit there, should both run with no message. The same rows at weight 1 should still stop the fit. A Weibull fit with a weight-0 negative row should still stop. An FA shorter than the rows should be treated as having weight for the rows it lacks.